The compare command, the Python step call and the batch run each drive the "step until T" loop their own way. Each has its own collision hook, step-limit check, "time does not advance" guard and RKF end-of-run handling, and the copies have started to drift apart. A compare row can end differently from the same setup run through `run` or Python. I want compare to stop, limit, report collisions and fail exactly as the other entry points do, with the same messages. Ctrl+C from Python should still mark the row "interrupted".

In Perform, compare runs its own loop. It builds a TUntil from plan.Until with its cycle check, then loops until reach.Reached. Before each step it checks the cancel flag and the max-steps limit. It steps, counts the step, updates the drift, throws "The time does not advance" if sim.Time did not move, and then updates the permille. A collision arrives as EAbort, and the text comes from an OnCollision lambda that formats the pair of names and the time. The Python binding and the batch runner hold near copies of the same loop, each with its own collision capture and its own idea of which exceptions count as a failed step. So the three paths cannot be trusted to agree.

I will lean on a shared driver, RunUntil in batch, that the Python binding and the batch runner also call. It takes the sim, the target, the optional step limit and a per-step callback. It returns a TRunOutcome with the step count, an End reason and a captured Failure. I chose it over tidying each loop in place because the RKF rule that shortens the last cycle to land on T exactly only has to live in one spot. The same goes for the collision wording through CollisionMessage and the non-advancing-time guard, which probably lives inside the driver now. The local OnCollision hook goes, since collisions come back as TRunEnd::Collision.

The per-step work moves into the callback: the step count, drift, final drift and permille. Cancellation becomes a local TInterrupted thrown from there, and also once before the run starts. The meaning changes a little. An interrupt now ends the run after the displayed step in progress, not before the next one. After RunUntil returns I map the outcome. StepLimit gives StepLimitMessage and sets Limited. Collision gives CollisionMessage. A captured Failure is rethrown, so the existing EMathError handler still turns a failed step into the row's failure, as it does for energies that cannot be computed.

There are edge cases. If the interrupt fires, outcome keeps its default, so result.Steps must come from the callback's last value, and I need to check that a default TRunOutcome has an End that is neither StepLimit nor Collision. Otherwise an interrupted row would be overwritten. The check of cancel before the first step means an early cancel still gives zero steps. ComDrift is still computed for interrupted, limited and collided rows, as before. E0, the starting centre of mass and evaluationsBefore are still taken before Prepare, and the Stoermer start-up evaluation still counts.

A test should run compare rows that hit a collision, the step limit and a cancel, and pin the result texts and Limited. Collision text must match what `run` prints for the same setup. For RKF with Until set, it should check that the final time lands on T exactly. It should also confirm that a failing step still goes through the error path and is not swallowed.